Importing the charter list or the former-names list refuses any file that is not UTF-8 and reports "the file is not UTF-8 text". Many staff edit these lists in an older spreadsheet, which saves CSV in Windows-1252. One accented letter, curly apostrophe or no-break space in a credit union's name therefore blocks the whole import. Both lists should be accepted whether saved as UTF-8, UTF-8 with a byte-order mark, or Windows-1252, and the same names should be stored either way. Bad rows should still all be reported, by line, in line order.

Today the CSV reader decodes each line as UTF-8 and stops at the first byte that does not fit. It keeps the lines before that byte so their bad rows can still be named. The import then reports a line with "the file is not UTF-8 text" beside any other problems. The test row "not UTF-8" pins exactly that: a name with a lone 0xE9 gives status 1 and that message. What users actually hand us is a spreadsheet's "CSV" in Windows-1252, so that refusal is the common case, not the odd one.

The encoding has to be judged once for the whole file, not line by line. If I fell back per line, a line whose bytes happen to form valid UTF-8 (say "Z" followed by C3 B6) would be read as "Zö" while a later line is read as Windows-1252. The two readings would disagree inside one file. So: if every byte of the file is valid UTF-8, read it as UTF-8, with or without a BOM. Otherwise read all of it as Windows-1252. I use Windows-1252 rather than Latin-1 because 0x92 must become a right single quote. Latin-1 would turn it into a control character. 0xA0 must become a no-break space and 0xE9 an é.

Judging the whole file means reading it twice, or buffering it. A file on disk can be re-read, but a pipe cannot be rewound. For a sequential device I keep the current behaviour: it is UTF-8 or refused, and the lines before the bad byte are still read so their problems are listed. The reader's own tests probably need a device that reports itself sequential to keep covering that path.

The import must still gather every problem and list them in line order. That includes the join-number check, which can only be weighed after the whole file is read. A Windows-1252 file with a bad district on line 2, a join number belonging to another charter on line 3 and a state longer than two letters on line 4 should list all three, in that order. The header row is a separate edge case. If its opening quote is never closed, the header itself is not CSV, and that single reason at line 1 should be the whole message. Other errors about missing columns should not be added on top of it.

In the charter-import tests, the "not UTF-8" row gives way to the Windows-1252 one with several bad rows, plus the unclosed-quote header row. I'll also add a data-driven test that feeds the same name three ways: UTF-8, UTF-8 with a BOM, and Windows-1252. The name carries an é, a right single quote and a no-break space. Each version goes through both "import charters" and "import former-names", with CRLF line ends, and in the charter list a quoted field containing a comma. Each time the stored row must be the same Unicode text. It runs on both engines through the global engine data.

Whether the former-names path shares the same reader, and so gains this for free, still needs a look. The test covers both lists so a difference would show. The NUL-in-a-name refusal should stay as it is. Since a NUL byte is valid UTF-8 and the same in Windows-1252, the decoding change should not touch it.